The product information file should be found next to the running program on every platform the core is built for. Today the core has no portable way to learn where the running program's file lives, to check that a path is an existing file rather than a folder, or to put a folder and a file name together by the system's rules. On Windows the lookup should use the module that holds the core, which may be a library, so that a host program's location is not used by mistake.

The shared product-info loader needs three things from the platform layer: the running program's full path, a check that a candidate path exists and is not a folder, and a way to join a folder and a name. On Windows I answer "which program" with the module that holds this code. I pass the address of `ProgramPath` itself to `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and leave the refcount unchanged. A plain call for the process image would name the host executable whenever the core is linked into a library. The POSIX side reads `/proc/self/exe`, so the header comment has to say that Windows differs.

`GetModuleFileNameW` truncates without reporting failure, so I treat a result equal to the buffer size as too small. I start at `MAX_PATH` and double the buffer. I stop with `RaiseWin32Error` once the size reaches 32768, or at once if the call returns 0, in which case I pass `GetLastError`. On success I convert with `WideToAnsi`. `FileExistsNotDir` uses `GetFileAttributesW` on the converted path and rejects `INVALID_FILE_ATTRIBUTES` and folders. For `JoinPath` I delegate to the existing `CombinePath`, which is why `Paths.h` is needed. How it handles a trailing separator probably still needs a look. Tests should check that the path is absolute and names the module under test, that folders and missing paths return false while a real file returns true, and that joining with and without a trailing separator gives one separator.